Exporting a logger's hex file to NetCDF with the `export` command gives no way to say where the instrument was moored. The file therefore carries no position, and CF-aware tools cannot tell that it holds a fixed-point time series. Users should be able to pass `--latitude` and `--longitude` to `export`. Southern and western values must keep their sign. The output should record the position and mark the dataset's feature type as a time series. A longitude beyond ±180 should be refused as a usage error with a clear message, the same way a bad `--utc-offset` is refused today.

Today the end-to-end export test runs the tool on `sea.hex` with `--derived salinity` and `--utc-offset -03:00`. It checks that the time units come out as "seconds since 2024-03-15 15:00:00 +00:00". It then exports CSV and checks two failure cases: a bad offset must exit with status 2 and mention "not an offset from UTC", and an unwritable path must exit with status 1 and say "Unable to write". Nothing about position is exercised, because the command does not accept a position. A NetCDF file without a location is hard to use for a moored time series.

I want the export command to take a latitude and a longitude and write them to the NetCDF file as variables named `latitude` and `longitude`, holding the values exactly as given. I also want the global attribute `featureType` set to "timeSeries". Parsing belongs next to the `--utc-offset` handling, so range errors take the same path: exit status 2 and a message on stderr. For longitude the message should state the allowed span as "from -180 to 180". Latitude probably gets a matching ±90 check. I still need to look at how the export command's option parser reports usage errors, so the wording fits.

The sign is the edge case I care about most. Negative values for south and west must reach the file unchanged, not as absolute values with a separate hemisphere field. The test uses -43.5 and -8.25, both exactly representable, so an exact equality check on the doubles read back is fair. I also need to settle whether the two options are required together. The bad-position case passes both options, so only the range check is pinned there.

For the test, I'll extend the existing NetCDF run with both options. I'll read `featureType` into a small buffer and compare it to "timeSeries", then look up each position variable by name and compare its value. I'll add a run with longitude 181 that must exit with status 2 and whose stderr must mention "from -180 to 180". CSV export stays untouched here.